The plug-in is dropping the ANSI profile readers and the short-name fallback: it will read its settings file only by wide path, so that long paths work even on volumes without short names. The Windows-path test still calls GetPrivateProfileIntA and must move over.

Today, WindowsPathsReachTheFile builds a std::string path from the scratch directory and appends "\\sub\\Holdout.ini" with backslashes. It passes that path to GetPrivateProfileIntA. It expects 90 when the file is there and the default 70 when ".missing" is appended. The simulated ANSI profile functions are going away from the Win32 header, along with GetShortPathNameW and WideCharToMultiByte. The plug-in now reads an over-long path through a copy, not through its short form, and uses only GetPrivateProfileIntW and GetPrivateProfileStringW. So this test has to use the wide entry point or it will no longer compile.

I keep the test's purpose unchanged. It still checks that backslash separators in a Windows-style path reach the real file and that a missing file yields the default. The difference is that the path becomes a std::u16string and the section and key become u"" literals. To widen the path I convert the UTF-8 string with sim::Utf16FromUtf8 from core/code_page.h, which I include. That conversion should also hold if the scratch directory ever has non-ASCII characters. Both assertions stay the same, 90u and 70u, so only the change of entry point is under test.